After the demo company is built, its sample terminal ("Örnek") points at a transaction file inside a temporary folder, and that folder is gone once the demo finishes. A newcomer who then tries an import finds no file and gets nothing. The file should stay in the program folder and hold a few clock records from the first workday after the demo month, so the first import brings in real pairs. The demo output should say how many records are waiting.

Today `BuildDemoCompany` makes a `QTemporaryDir`, writes `veri.txt` into it, and passes that path to `createTerminal`. The directory is removed when the function returns, so the terminal's TRANSFILE in SAAT ends up pointing at nothing. I'll write the file to `ProgramPath("Data/OrnekVeri.txt")` instead, where the import window and the CLI will look for it. That path is stored in the terminal type's column, so if it is longer than 75 characters I'll throw rather than store a truncated path. Then I'll append the records of the first five persons for one day: the first weekday after the month that isn't a public holiday, searched for up to 14 days. I'll also report that line count in the demo output as "aktarılmayı bekleyen N kayıt". Whether the month's own import leaves the earlier lines in the file still needs checking, because the test assumes every line left in the file is a waiting one.

The test on the demo fixture should check several things. TRANSFILE must equal the folder's `Data/OrnekVeri.txt`. The first line's date, at columns 6 to 16, must be "01 04 2026". Because of the trailing line ending, a split on '\n' gives one empty part at the end, so the waiting count is the number of parts minus one, and the demo output must mention exactly that count. Finally, running the CLI `import` for type "Örnek" must exit 0, print "Aktarilan Kayit Sayisi: N;" with the same count, and add rows to gircik.